When a callsign typed into the ID String field contains a character outside Latin-1, such as a euro sign from a German keyboard, it is currently swapped for a '?'. The ID String accepts '?' as a valid character, so the bad input is saved without complaint. Instead, the form should refuse it with the field's own message and put focus back on that field.

The window hands each text field over as bytes. Probably it converts with a Latin-1 style conversion, which turns any character it cannot encode into '?'. A euro sign in the callsign then arrives as "K?BC". The ID String's Morse check accepts '?', since the allowed set is A-Z, 0-9 and /.?,:;-, so ReadForm passes and the substitute is written. The fix is to hand over the text without that lossy conversion, probably as UTF-8, which is what the settings files already carry. The shared per-field checks then see bytes above 0x7F and reject them. I will not add a separate euro-sign check in the dialog.

The dialog test sets control 1034 to "K€BC" and pins four things. ReadForm returns false. Exactly one prompt appears: "Invalid character in callsign string, only A-Z, 0-9 and /.?,:;- supported". Focus lands on Edit(1034). form.idString holds no '?'. The other text fields, the paths, symbol and TX Msg, should get the same treatment. That still needs a look in the dialog's transfer code.